Sending a J1708 transmit-table row throws away the write's result: it always reports 0 and restarts the row's cycle even when the write fails. A caller gets no signal, and a failed cyclic row waits a full period before it is tried again. A row send should report the write's result and restart the cycle only once the row is actually written.

Today SendMessage(J1708TransmitTableEntry*) encodes the row with ReadPayload and EncodeRow, hands it to SendJ1708Message, discards the return value, calls MarkSent, and returns 0. The single-message SendMessage also drops the IPC result. Service checks schedule.Due for each entry and calls SendMessage, so a failed cyclic write still stamps LastSentTicks. The CAN side already marks a row sent only when its send returns 0, and I am bringing J1708 (and J1939) in line with it.

I am splitting the encode-and-write step into WriteRow, which leaves the cycle alone. SendMessage(row) returns WriteRow's result and calls MarkSent only on 0. The message overload returns the IPC result too. Service hands each row and a WriteRow callback to schedule.Visit, so CyclicSchedule.h probably decides when the cycle restarts on a cyclic send. Its semantics need checking, because the LastSentTicks comment now calls the field the start of the current cycle. Tests should pin down that a failed write is returned, leaves LastSentTicks unchanged, and that the row is retried on the next pass.